The fuzz harness that loads a window from a fuzzed registry hive never checks that widgets get cleaned up once the window is freed. A window that leaves a stray widget behind after deletion goes unnoticed. The harness should catch this and fail on it, so that leaks on odd hive contents show up as findings.

At the end of each input, LLVMFuzzerTestOneInput already flushes deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then returns 0. The checks before that cover what was reported, the journal, nothing outside the hive changing, and the values the window holds. Nothing looks at whether any widget survives. A child widget that was reparented, or one made without a parent on some load path, would pile up across runs without being seen.

I want the check right after the flush. That is the first point where every deleteLater has run, and a check made earlier would fail on widgets that are about to go. QApplication::allWidgets() lists every live widget, so an empty list is exactly the condition. I report a failure through the existing Require helper with a clear message, "the window left a widget behind". This needs the QApplication include. I also extend the header comment that lists what holds after a load with the new invariant, so the stated contract matches what the harness enforces. The check probably assumes the harness's own setup keeps no top-level widget alive between inputs, and that is worth confirming.